The admin tool's "lift" and "close-report" commands do the same job: take a numbered item, "12" or "#12", plus an optional reason, and act on it. Yet each has its own near-identical handler. The parsing of the number, the error handling and the replies are written out twice, so a fix or wording change made to one can easily miss the other. I want both commands to share one path. For an operator, nothing should change: the same arguments, the same exit codes and the same messages for both commands.

Today `Lift()` and `CloseReport()` are copies of each other. Each takes `Words[1]`, drops a leading '#', and parses it with `Number`. If parsing fails it prints "'x' is not a sanction's number" or "a report's number" and returns 2. Otherwise it calls `LiftSanction` or `CloseReport` on `C.Community`, passing `C.By`, the joined reason from `Words` onward at index 2, and `C.NowMs`. On failure it checks `LastError()`: if that is set, it goes through `Failed` with a command-specific phrase. If not, it prints "no sanction #N is in force" or "no open report #N" and returns 1. On success it prints "#N lifted" or "report #N closed" and returns 0. The only differences are the nouns, the community call and the message text.

I'll fold both into one private method that takes a bool saying whether to lift or to close, and have the dispatcher call it from both branches. The existing `Need(2)` and `Need(3)` checks stay as they are. I could pass in the noun and a callable instead, but two cases chosen by a bool keeps each call site readable. The message strings can then sit side by side in ternaries, where it is easy to check them against the old wording. A bigger table-driven design would be overkill for two commands.

The main risk is wording drift. The "not a …'s number" message is built from a `what` noun. The failure phrases, the "not found" lines and the success lines must match the old ones exactly, including that a lifted sanction reports just "#N lifted" with no noun in front. Exit codes 2, 1 and 0 must stay the same, and so must the rule that a non-empty `LastError()` sends the failure through `Failed` rather than the "not found" line. The reason is still the words from index 2 onward, and the '#' is still stripped only from the first character.

Tests for the admin commands should check both paths: a bad number with and without '#', an unknown number for each command, and a successful lift and close. Each case should pin the exact output text and the return code, so that any later change to the shared body shows up for both commands.